On a machine whose screens are separate X displays, every screen is called "screen". The panel's screen choice stores only the name, so a click on the choice never gets past the first screen. The label shows "1" whichever screen was meant, and the stored choice cannot tell the screens apart. Clicking the choice should step through every connected screen in turn and then back to "Auto", even when screens share a name and position. A choice stored earlier as a bare name should still find its screen.

Today the screen choice is a bare name. escolherTela returns the first screen whose nome equals the stored string. proximaTela takes a list of names and uses indexOf, which always finds the first "screen", so the cycle stays on the first screen. The panel's legend also breaks at the first name match. With X screens that are all called "screen" and all start at 0,0, the name alone cannot tell them apart.

I want a stored key that is unique for each connected screen. It is the name, then the place and size, in the form "name@x,y WxH". When two screens agree in all of that, I append "#n" by counting the earlier screens that are identical, so the second becomes "#2". Order is the only thing that tells identical screens apart, so the ordinal has to come from their position in the list. A single lookup does two passes. The first compares keys. The second falls back to a bare name, so choices saved before this still resolve. escolherTela, proximaTela and the panel's legend all use that lookup. proximaTela now takes the list of screens rather than names, and it returns the first screen's key when there is no choice or the stored one is gone. The panel moves its window by index first, pairing the listed order with QGuiApplication's screens, primary first, checked by name and geometry. If that check fails it falls back to the first screen matching both name and geometry.

A test should click the choice three times on two screens and expect "1", "2", then "Auto". It should cover three cases: the same name and place with different sizes, fully identical screens, and distinct names. The stored value should become a full key such as "eDP-1@0,0 1366x768".